Mounting a datafile decompresses every bzip2 member one after another on a single thread, so even on a multi-core machine the mount costs about as much as bzip2 alone on one core. Extraction should be spread over all cores, with the resulting file table identical to what a single thread produces: same order, same bytes, and damaged or repeated members ending up the same way. The mount benchmark should measure both the single-thread and the all-core cases and report each against bzip2 alone. The targets are within 1.10 on one thread and at most 0.60 on a 2-core machine.

Today VFS::mountDatafile walks the directory once and then calls addDatafileMember for each name. That appends a file record, looks the entry up, and runs tpf::extractMember into the record's data, strictly in sequence. The mount benchmark in this file times VFS::MountImage against plain BZ2_bzBuffToBuffDecompress over the same 64 MiB of streams and prints one ratio against a 1.10 target. That only tells us the VFS overhead is small. It says nothing about using more than one core, and decompression dominates the cost.

I want the extraction to fan out while the table-building stays serial. So I first append every record in name order and collect the entry pointers. Each job then writes only into its own VfsFile, and the order of the table never depends on thread scheduling. Members differ a lot in size, and decompression time follows output bytes. So I schedule by cost, largest first, which keeps a single big member from landing last and idling the other threads. That scheduling goes in a small helper, runCostliestFirst in a new work_pool header, together with coreCount. I am not parallelising inside a single bzip2 stream, since members are already independent units.

Edge cases matter here. A name missing from the directory gets cost 0 and its job returns without touching the record. A damaged member fails extraction and simply stays unloaded. A later entry whose name repeats an earlier one, case ignored, resolves through directory.find to the earlier entry. Its job extracts the same bytes into its own record, so the threads share no writes. The image and directory are only read during the parallel phase. Ties in cost should run in index order so the one-thread order is deterministic, and an empty cost list must run nothing.

The thread count has to be controllable for tests and for this benchmark. I add setMountWorkers on VFS, where 0 means one per core and that is the default. In this benchmark BM_MountImage then takes an argument: Arg(1) for one thread and Arg(0) for the default. The RatioReporter currently keys times by function name only, which would collapse the two runs into one entry. I key by function name plus "/" plus args instead. Bzip2Alone has no args, so its key becomes "BM_Bzip2Alone/". Main then looks up all three. If bzip2 is missing or non-positive it stops, and otherwise it prints each ratio it has. The all-core line includes coreCount() so the 0.60 target is read in context. The header comment has to describe both goals.

For tests I want a mount of two dozen members whose sizes do not follow directory order, mixing stored and compressed members. One member gets a corrupted byte and a final entry repeats an earlier name in different case. Mounting it with 1, 2, 7 and 0 workers must give the same names in order, the same contents, the damaged member unloaded, and the repeat carrying the earlier member's bytes. The pool gets its own test as well. With one thread the order must be costliest first with ties by index. With several threads every one of many jobs must run exactly once. An empty list must run nothing.

I should still check that extractMember holds no shared mutable state. appendFile must hand back records whose addresses stay stable while later records are appended, because the jobs keep those pointers.